The internet session is tied to libcurl. Its header declares curl handle types, and callers receive a raw handle. The POST and download code then set curl options, read curl info and interpret curl result codes themselves. Even URL scheme parsing goes through curl. As a result, the web code cannot run on a different HTTP transport, and every caller repeats low-level transfer details. I want the web layer to describe a request and get a result back through the platform abstraction. The existing behaviour must stay the same: the timeouts for each kind of request, HTTPS-only redirects, trust settings, accepted certificate problems, the proxy, cancellation polling, and the error numbers used in messages.

Today the constructor keeps one thread-local easy handle and one thread-local multi handle, so connections and TLS sessions carry over between calls. `Request` resets the easy handle, sets the URL, agent, error buffer, redirect limits, allowed protocols, the per-kind connect, stall and total limits, and the trust bundle, then returns the bare `CURL*`. `Perform` runs whatever the last `Request` prepared. `ErrorCode` maps curl codes onto the system's numbering, which the header hard-codes as constants such as 12002 for a timeout. `ErrorText` reads a 256-byte error buffer. Callers add their own headers, POST fields and write callbacks on that handle.

That coupling is the problem. `CHttp::PostRequest` manages a `curl_slist`. `ReceiveBody` in the download code calls `curl_easy_getinfo` for the status from inside a C write callback. `Scheme` uses `curl_url`. I want `Request` to build a plain request value holding the URL, agent, HTTPS-only redirect flag, the three limits and the trust file. Callers then fill in the method, headers, body and a body callback that receives the answer. `Perform` takes that request and returns a result. Because `Request` no longer touches shared state, it can be `const`. The session only needs to remember whether the last transfer was fully verified, so `m_bHttps` becomes that flag. The error constants will be defined from the platform layer's values. That way the numbers have one source and the names in messages stay the same, and `ErrorCode` goes away because the result already carries the system's number.

I considered keeping the handle but hiding it behind an opaque pointer. That still leaves every caller driving transfer state. A value-type request keeps the transport choice entirely in the platform layer. Connection reuse, which the thread-local handle gave us, then has to live in the platform implementation. That still needs a look.

Some edge cases must survive the move. The HTTPS check stays case-insensitive on the URL prefix. Cancellation must still be polled at least every `kCancelPollMs`, and a true answer must end the transfer with a distinct "cancelled" outcome. The body callback returns false to stop the transfer. That replaces returning 0 from the write function, both for the `kMaxAnswerBytes` cap and for a 206 answer whose range start does not match the resume offset. The hand-written `Scheme` must reject an empty scheme, a missing "://", nothing after "://", a slash right after it, a non-letter first character, and characters other than alphanumerics, '+', '-' and '.'.

Tests should cover these points:
- `Scheme` on valid and malformed inputs, with the result in lower case.
- `Request` setting HTTPS-only redirects for "HTTPS:" as well as "https:", and copying the limits for each kind.
- An oversized answer ending the POST with the existing failure.
- A mismatched Content-Range marking the download as failed instead of appending to the partial file.
- A cancel flag ending the transfer within the poll interval.